On the simulated board, a fault rule set to None for a command prefix should let those commands be answered normally, even when a later catch-all rule (such as Silent) is added. Today the later rule can take over, which breaks tests that mix a healthy prefix with a faulty default.

The fault rules on the simulated board are set with SetFault, which takes a Fault kind and an optional command prefix, and ClearFaults removes them. A rule should stay with its prefix until it is cleared. The case that seems wrong is a None rule for "ADV#WAKE" followed by a Silent rule with no prefix. The matching probably treats None as "no fault here" and keeps looking, so the broad Silent rule further down takes the WAKE command as well. What I want is for a due None rule to be a real match: it claims the command and lets it be answered normally, and later rules get no say over it. I still need to check how the matching code picks the rule for a command, and change it so that None stops the search instead of being passed over.

The test goes at the end of faultRulesKeepToTheirPrefixUntilCleared, after the two checks that follow ClearFaults, where the board is back to normal. It sets the None rule on "ADV#WAKE" and then a Silent rule with no prefix. "ADV#WAKE=?" must still give the usual wake reply, and "ADV#VERSION" must get nothing back before the port goes quiet. That checks both sides: None protects its own prefix, and Silent still applies to every other command.